Today the administration layer can only make or open a store as a SQLite file inside the data folder. We want a store to be able to live in a PostgreSQL database as well. It should be possible to make one there, point a data folder at it or back at its file, and copy a whole store between the two kinds. Administrators can then move an installation to PostgreSQL and back without losing data. A connection text that holds a password must never be accepted.

Right now CKvCfgAdmin works only with files. CreateStore builds the store file path and passes it to m_Db->Create. OpenStore opens MakeStoreFilePath(dataFolder) and nothing else. RunRead asks sqlite3_get_autocommit on the raw handle and issues BEGIN and COMMIT itself. So the admin layer knows it sits on SQLite. I plan to move those checks behind CKvStoreDb, using InTransaction, BeginRead and Rollback after a read, and to pass targets from MakeSqliteTarget or MakePostgresTarget. The admin code then never branches on the backend. OpenStore will resolve the data folder through LocateStore. A connection file, when present, wins over the store file. OpenStoreFile still reaches the file, which migrating back needs. SetStoreConnection writes or removes that connection file. CopyStore replaces every row of the target in one transaction while it reads the source in one.

Some causes, such as a refused connection text, do not come from the connection, so I add m_Cause and a Fail helper. Every entry point clears m_Cause first. CreateDatabaseStore has to check the text before it makes any tables, which avoids leaving half a setup behind. It also has to skip writing the connection file when dataFolder is empty. The kvcfg tool needs create --postgres and migrate commands, and its messages must not echo the connection text. The tests should run every case on both backends. They should also pin down that a text with a password is refused with 25004.